The poll-loop tick benchmark has its own private serial backend that replays one tick's worth of adapter lines. Near-identical backends are copied into the receive benchmark, the transmit benchmark and the receive fuzzer, so the test doubles drift apart and every fix has to be made four times. Frame taps on the poll loop are also becoming possible, and nothing measures what attaching one costs per tick. I want this benchmark to use the same replay backend as the others. I also want a measurement of a display-off tick with the cheapest possible tap attached, so the cost of a tap can be read directly against the plain display-off tick.

Today the benchmark defines a ReplaySerial of its own. Its constructor builds LinesPerTick lines of "t…" frames, cycling through Ids identifiers starting at 0x100. Arm() resets the read position, and BlockLines() just returns LinesPerTick. The rest is the usual ISerialBackend boilerplate, with Handle() giving 1 when open and PortInvalid otherwise. The receive benchmark has a second ReplaySerial that takes its bytes in the constructor and rewinds with Rewind(). The transmit benchmark has a NullSerial that swallows writes. The fuzzer has a MemorySerial with a public queue and a maxRead cap. These are four variants of one idea.

The fix is to fold them into a single backend under the tests' support code and include it everywhere. Here that means moving the line generation out of the class into a plain function, TickBlock(), which returns the block as a string. I then construct the shared backend from that string and call Rewind() before each tick where Arm() was called. BlockLines() added nothing beyond the constant, so the loop adds LinesPerTick to the line count directly. I could keep a thin subclass here with Arm/BlockLines, but that would just preserve the duplication I am removing. The shared double has to serve every caller. That means a constructor taking bytes plus a default one for the transmit benchmark and the fuzzer, rewind for replay, and appending, a read limit and a view of the still-queued bytes for the fuzzer. Those call sites need converting in the same pass. I should confirm that the shared Handle() behaves sensibly before open, because this file's copy returned PortInvalid while the receive benchmark's returned 1 always. The port is opened with OpenPort("replay") before the loop, so either should work here, but it still needs a look.

For the tap, I give RunTicks an optional IFrameTap pointer defaulting to null. When it is non-null I attach it with loop.AddFrameTap before the timing loop, so every existing benchmark keeps calling RunTicks exactly as before. The tap itself should be as cheap as a recorder's could be, so that the number reflects the dispatch cost rather than the tap's own work. CountingTap only adds each frame's DLC into a counter. After the run I pass that counter through benchmark::DoNotOptimize so the compiler cannot discard the calls. The new BM_Tick_DisplayOff_CountingTap mirrors BM_Tick_DisplayOff: a NullSink with display switched off. The difference between the two is the price of one tap, and a comment says so.

A few edge cases matter. Each iteration must really serve the full block again, so Rewind() has to restore the whole block rather than leave a consumed queue behind. Otherwise later ticks would read nothing and the items-per-second figure would be fiction. The existing guard still covers this: if mon.RxCount does not equal Ids after the run, the benchmark skips with an error. I keep that guard and the SetItemsProcessed accounting unchanged. The tap must also not reach into the timed region in a way that differs from the untapped run, apart from the tap call itself.

BENCHMARK registration needs the new function, placed next to BM_Tick_DisplayOff so the pair reads together in the output. The other benchmarks, DisplayOn with NullSink, StoringSink and FormattedLog, stay as they are.

Correctness of taps belongs in the poll-loop unit tests rather than here. Those tests should pin down that a tap sees exactly the frames filed, with channel, time stamp and the host's tick. It should not see lines that are not frames, nor frames the identifier filter drops. Several taps should all see the same frames. The benchmark's job is only to measure, with the RxCount check as its sanity guard.